Files in the user's own folders, like the journal, are opened by following whatever sits at the path. A link, another user's file, or a file others can write is read or appended to like any other. Such files should be refused and never followed, read or written. A caller reading an optional text file needs the same check, while existing callers keep today's behaviour.

Right now readAll opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK in a loop that retries on EINTR. It then treats ENOENT or ENOTDIR as "nothing there" when missingIsError is false, and anything else as a failure. Nothing stops a link at the path from being followed, and nothing looks at who owns the file or who can write it. The append and journal code open files with the same loop, and they are moving to openJudged. That call takes the flags, a mode and a FileJudge, and judges the open descriptor. Going through it here keeps one open path for all of them. I give readAll a judge parameter that defaults to an empty FileJudge. I add a second readIfPresent overload that passes a judge through, and the one-argument readIfPresent and read keep calling readAll without one.

Whatever the judge throws passes straight up from the new overload, and the header should say so. I still need to confirm that openJudged with a default judge still retries EINTR, that it keeps errno for the ENOENT/ENOTDIR check, and that it refuses nothing. If it did refuse, read would change for existing callers. Tests should cover three cases. A missing file still gives nullopt under the judged overload. A link or a foreign file is refused through the judge. The one-argument form behaves as it does today.